Loading a MIDI file with a dense tempo track floods the log: getTempoEvents prints an "Extended Tempo Event" info line for every tempo change, so a track with thousands of them writes thousands of lines. The log should show only the first few and then a single line counting the rest. The tempo events themselves must still all be read.

Right now getTempoEvents walks the tempo track and calls safeprint with the bpm and position for each event before it builds the render event. Nothing limits this, so a track with thousands of tempo events writes thousands of lines. nodesToAUMIDIEvent already limits its user-event lines with LineBudget, so I'll do the same here rather than add a separate counter or drop the line altogether. That keeps the log style consistent across the loader. I'll make a LineBudget local to the walk and print only when take() allows. After the walk, close() with the "MIDISequence::Info: " prefix and a "more tempo events were read without a line each." tail returns the count line. I print it only if it is non-empty, so a sparse track gets no extra line.

The event building (id, duration, push_back) has to stay outside the budget check so that every tempo event is still produced. The file needs the support/LineBudget.h include. A test should build a format-0 file with many identical tempo meta events and check three things. The per-event line should appear exactly LineBudget::SHOWN times. One count line should carry COUNT minus SHOWN. The total log should stay short, and the note should still load.